The call that fills the sort key buffer in RussianCollator::SortKey is wrapped to fit a narrower line width than the project's formatter now uses. The file should match the current formatting rules, so format checks stay quiet and later edits don't carry unrelated reflow noise.

SortKey converts the QString to UTF-16 and starts with a 96-byte std::string. It asks collator_->getSortKey for a key. If the returned size is larger than the buffer, it resizes the buffer and calls again. The first call breaks its arguments across two lines with continuation alignment under the open parenthesis. That layout probably reflects an older, narrower column limit. Under the current settings the formatter wants the whole call on one line, breaking only after the assignment. Other files already use the same wider layout, so this one should follow.

This is a pure formatting change. Argument order, the casts to uint8_t* and int32_t, the initial buffer size, and the resize-and-retry path all stay exactly as they are. Nothing else in the function needs touching. I don't plan to hand-tune other spots; I'll let the formatter decide. No behavioural test is needed. Existing collation tests should still pass, and the format check should report this file as clean.